The explode decoder's fast path for short repetitions only covers lengths of two to nine bytes. A repetition of ten to fifteen bytes falls through to the general, slower path, even though the single 16-byte copy the fast path already does would cover it. Such lengths are common in imploded data, so decoding is slower than it needs to be. Repetitions up to fifteen bytes should take the one-lookup fast path wherever their length and distance codes fit in the lookup index. Output must stay byte-identical for every distance, including overlapping copies with short periods.

Right now `MakeShortRepetitionTable` walks the length codes only while `LengthExtraBits[s] == 0`. So it fills entries just for the codes with no extra bits, which are two to nine bytes. Each entry packs several ready-made fields into 32 bits: the distance less its low bits plus 1 (bits 0..11), the byte count (12..15), two bit-consumption counts (16..20 and 21..25) and a low-bit mask (26..31). An index whose length code has extra bits stays 0 and goes to the slow path. The copy in `DecodeTokens` already reads 16 bytes, as head and tail, before it writes any. So the only real limits on which lengths can be handled are the table and the 4-bit byte-count field. That field caps the count at fifteen.

So I keep the packing as it is and extend the table instead. For each length code, I also enumerate its extra-bit values, with the extra bits placed right after the length code and the distance code shifted past both. I compute n directly as `LengthBase[s] + e + 2`. I stop at the first code whose largest length, `LengthBase[s] + (1 << LengthExtraBits[s]) + 1`, would pass fifteen, so that every entry of an included code fits the field. That stopping rule relies on the length bases rising with s, which they should. Widening the byte-count field is not an option, because all 32 bits are already used.

The index is only 13 bits. A length code with its extra bits can take up to 7 bits, and a distance code up to 8, so some combinations do not fit. I skip those and leave their entries 0, and they go to the slow path as before. Lengths up to nine always fit, so nothing that is fast today becomes slow. The consumption fields still fit: 1 + 13 is at most 14, and adding the low bits stays well under 31. The rule for low-bit width keeps the same meaning. The only length with base 0 is two bytes, so I can express it as `n == 2` and get 2 low bits there and dictBits otherwise.

Two comments need updating. The block comment above the table must describe the wider coverage. The comment in the copy should say the second 8 bytes matter past n = 8, not only at n = 9. The overlap argument is unchanged. All 16 bytes are read before any write, so the first n bytes come out right for any distance, and later output overwrites the bytes past n. I should probably also check that the fast path's test for a nonzero entry still treats a zero entry as "take the slow path".

The repetition test that compares against byte-by-byte copying should add lengths 10 and 15 next to 3, 7, 8, 9, 17 and so on. It should run them over every distance from 1 to 40 and sparser ones up to 4096. Length 15 pins down the top of the byte-count field. Length 10 pins down the first code with extra bits. The short distances pin down overlapping copies whose period is shorter than n, where the tail read matters.